At startup the caption tables for the printed report are never filled in. The report-caption setup step in the main initialization does nothing, so a printed report has no captions. Startup should fill in the English report captions the same way it already fills in message texts and button captions.

Right now Main's language-setup lambda calls InitRadioInfo, InitMessageTexts and ::ModFunLang::InitButtonCaptions, and then a local InitPrintCaption in the anonymous namespace. That local one has an empty body, and its comment says the caption tables get set up together with printing. Printing is now arriving, and the English caption tables belong with the print code, not with the main startup file. I'll delete the empty local stub, include model2/print/ModPrintEnglish.h, and call ModPrintEnglish::InitPrintCaption in the same place in the sequence. That keeps the ordering: radio info first, then message texts, then button captions, then print captions. Keeping a local wrapper that just forwards to the print module would add indirection for no benefit.

The print module needs to export InitPrintCaption from that header, and I should check it doesn't rely on anything that starts up later. A test should run Main's language setup and then assert that the print caption tables are non-empty and hold the English strings.